The empty gauge picture can only be painted at one fixed size. Its outline and separators are one pixel thick, each cell is two rows, and the labels "不正解" and "正解" fill fixed bands. The other artwork is moving to being drawn per display scale, so on a high-density screen the gauge would either be enlarged and come out soft or sit out of step with the rest. I want the empty gauge painted natively at a given whole-number scale. It must keep its four colours, keep white only on outline and separator rows, and still pass the gauge check at that scale.

Right now `paintEmptyGauge()` builds an Indexed8 image of `kGaugeWidth` × `kGaugeHeight`, fills it white, and leaves the outline and separators white. It stamps the top label into rows 1 to `kGaugeFirstLine - 1` and the bottom label into `kGaugeLastLine + 1` to `kGaugeHeight - 2`. Each cell gets two blue rows starting at `gaugeCellTopRow(k)`. `fillRows` and `stampLabel` take inclusive top and bottom rows and read the inner columns from `kGaugeInnerLeft` and `kGaugeInnerRight`. All of that geometry is 1× only, and the checker in `gaugeFaults` repeats the same assumptions: a one-pixel frame, separators found through `gaugeLineAbove`, and cells two rows tall.

I can't just paint at 1× and enlarge the result, because the lettering would turn blocky and the point of a denser picture would be lost. I also can't hand QPainter a transform on the gauge itself, since it is indexed and can't be painted on directly. Multiplying each constant by the scale inside the painter would work for now, but the checker needs exactly the same numbers, and two copies of that arithmetic would drift apart. So I'll get the geometry from one place: a layout worked out from the scale (`gaugeLayoutAtScale`). It gives the total width and height, the line thickness, the cell height, the top and bottom label heights, the inner left edge and inner width, `cellTop(k)` and `bottomLabelTop()`. The painter and `gaugeFaults` will both read from it. With that in place, the helpers switch to a start row plus a row count, which reads more cleanly than inclusive ends once thickness is no longer one.

For the lettering I'll keep the mask at the physical size of the band and give it a device pixel ratio equal to the scale. The layout box then goes in as the band size divided by the scale, so the 22-pixel mincho stays 22 in gauge units and its detail is drawn at the higher density. The half-coverage cut afterwards still works pixel by pixel over the physical mask. It probably needs no change, but I'll check it, because it walks the mask against the area rectangle.

There are some edge cases. Separator and outline rows become `line` rows thick, so the checker has to loop over every row of each line and every ring of the frame. The separators run from the line above cell 1 through the one below the last cell, `kGaugeCells + 1` lines in all. Integer division in the label box is avoided by dividing as qreal. The size-mismatch message should also state the size it expected. On the loading side, the kept picture needs the same device pixel ratio, and the catalogue file name has to depend on the scale. A scaled resource may also be stored compressed, so `embeddedPicture` should unpack it rather than refuse it.

Tests should pin down three things. First, for each supported scale, `paintEmptyGauge(s)` is exactly the layout's width and height and `gaugeFaults(image, s)` comes back empty. Second, it has only four colour indices, and white appears only on outline and separator rows. Third, the 1× output matches the previous gauge pixel for pixel. A wrong-sized picture should still get the single size fault.